The glide processing is slower than it should be. Every combination of glide mode, shared or separate rise/fall time and settle watching gets its own compiled copy of the block loop, and the module swaps between those copies whenever the mode or settle state changes. The benchmarks show this specialised code running markedly slower than expected on GCC. I want glide blocks to run at least as fast as a plain loop, with the same output sample for sample. Mode changes, settling and holding a settled value must behave exactly as they do now, with less routine-switching machinery in the module.

Today `glideBlock` is a template on `CONSTANT_TIME`, `SHARED_TIME` and `WATCH`, and `GlideKernel::advance` is a template on `CONSTANT_TIME` as well. In Glider2, `chooseRoutine` picks one of four `glide<…>` instantiations, or `hold` once `settleState` is `SETTLE_STATIC`. It runs again after every `pinsUpdated` and whenever `glideBlock` reports that the output settled mid-block. The point was to strip branches out of the inner loop. The signal_benchmarks measurement says the opposite happens: with the flags as compile-time constants, GCC lays the loop out with more unpredictable branches, and it runs up to half as fast.

So I turn the flags into runtime arguments. `advance` takes a `constantTime` bool. `glideBlock` takes `constantTime` and a reference to `settleState`. It fills the block with the held position when the state is STATIC, and otherwise runs one loop that checks for WAITING per sample. When the output arrives at the target, it calls `settleOutput` at that sample index and moves the state to STATIC. The rest of that block is still computed by the loop, which matches the old behaviour, where the routine changed only from the next block on. Glider2 then keeps one fixed block routine, and `chooseRoutine` and `hold` go away. `pinsUpdated` no longer needs to reselect anything, because the mode and the state changed by `followTargetStreaming` are read fresh in every block. I also drop `SHARED_TIME`. The loop always reads both `riseTime` and `fallTime` and clamps each at zero. A caller with a single time input can probably pass the same buffer twice, but every other user of `glideBlock` still needs a look and an update.

Edge cases stay as they are. A NaN target or a NaN time in use leaves the kernel untouched. `jump` still fires when both times are zero or bypass is at least 0.5. In constant-time mode the step is recomputed only when the target changes.

Callers of `advance<true>` change to the new argument, and the reset test in KernelReset is one of them. Tests should pin down three things: identical output in both modes, settling at the exact sample where the position reaches the target, and a held constant after that.